The installer window can only install Orvex Tessary onto a stick. There is no way to take it off again from the same skinned window. Users need a removal mode that works from that window. In it, the third instruction and the action picture should say Remove, and clicking the picture should remove the program from the chosen stick. Passcode prompting should work just as it does when installing.

Today Frm_SkinnedForm always builds an "install" picture labelled Install, and m_runInstall defaults to orvex::runInstall. The constructors take only the extra drives, an optional volume source and a parent, so nothing can ask the window for anything else. I plan to add a task argument that defaults to installing, so existing callers keep their behaviour. In removal mode the window picks the removal runner and the remove bitmaps, and the picture's accessible name becomes Remove. I am keeping the existing InstallRunner seam rather than adding a second runner type. Removal then goes through the same environment, including choosePasscode, and tests can still swap the runner. The Label4 text also has to change with the mode. I still need to check that remove.bmp and its @2x variant exist as resources.

The test builds the window over the test volume source in removal mode. It checks that Label4 reads "3. Press Remove to remove Orvex Tessary!" and that Picture1's accessible name is Remove. It then installs a runner that calls choosePasscode("4321") and accepts the modal PasscodeDialog from a zero-delay timer. The test asserts that the offered passcode "4321" comes back, which shows the dialog is wired through in this mode too.